A recording's WAV file is never forced to the disk. The periodic header update and the end of a recording only flush, so a power cut can lose samples or leave a header that describes data that never landed. Both moments should push the file's data, and the first time its folder entry, to the disk, and a failed sync should end the recording as a failed write does. Our fake file system for tests cannot see or break such syncs, so it must be able to count a file's data syncs and make them fail with a chosen error.

The test file system wraps real files in two ways. A FailingFile makes writes to a named path fail with a given errno. A SmallDiskFile puts files created in a registered folder on a pretend disk with limited room. Both forward set_mode and sync to the real file. The platform WritableFile interface is about to gain a pure virtual sync_data, for fdatasync, alongside sync. So every wrapper has to forward it or it will not compile. For FailingFile and SmallDiskFile, plain forwarding is enough.

What the writer test needs is a handle it can take before the file exists. It uses that handle to read how many data syncs happened and to make later ones fail. So I keep a shared, mutex-guarded counter per path, handed out through a FaultyFiles method that creates it on first request. create_at wraps the real file in a small SyncedFile when the created name has a counter. That wrapper asks the counter first and reaches the real sync_data only if the counter allows it. A failing count returns false with errno set to the chosen error, which is the contract the writer relies on when it reports the error text. The counter goes up on every attempt, failed or not, so the test can wait for the first sync even when it fails. I leave full sync() uncounted because header updates and the end of a recording use sync_data. Folder syncs go through platform::sync_folder directly, so this hook does not see them.

Precedence in create_at matters. The small-disk check comes first and returns early for files not opened with Create::Append, so such a file is not counted. The counted wrapper then comes before the failing-writes lookup, so a path registered for both gets counted syncs but real writes. That is acceptable because no test combines them yet. The map lookup probably runs under the same lock as the others in create_at, and that still needs a look.

The writer test should pin down several things. No sync happens before the first header update. Exactly one sync happens after the ten-second update, and a second one at finish. When syncs fail with EIO, the recording ends on its own with the "flush: Input/output error (os error 5)" text.